When a run finds its usual extraction folder QVS1.tmp in the temporary-files folder already taken, it falls straight back to QVT0000n names under the Windows folder. A read-only file of that name left by someone else gets deleted rather than left alone. Two runs at the same time can also get in each other's way.

What I want instead: a taken name is passed over and left untouched, and the run uses the next free QVSn.tmp in the temporary folder. The Windows folder is used only when the temporary folder cannot be used at all. Every run removes only its own folder. Repeated or simultaneous runs leave nothing behind.

Today the flow tests expect this. The "setup" flow writes a read-only file at ExtractFolder(), the QVS1.tmp path, and still expects the command to run in QVS1.tmp. So the stub clears a stranger's file out of the way. The "fallback" flow leaves a folder at QVS1.tmp, a folder at QVT00000 and a file at QVT00001, and expects QVT00002 in the Windows folder. That means a single taken name in the temporary folder sends the run to the Windows folder. RunFlow reflects the same assumption: when the run is not a fallback it compares the recorded folder against ExtractFolder() and uses ranIn only to decide whether to compare at all.

The stub's behaviour itself has to change to walk QVS1.tmp, QVS2.tmp and onward. I expect the tests to follow. I still need to look at how the stub creates and claims a folder, so that "taken" means anything already present, whether a file or a folder. Creating the folder should be the claim itself, which is what keeps two simultaneous runs apart.

In the tests, RunFlow should build the expected folder from ranIn in both cases: the Windows folder or TempFolder(), joined with ranIn. The ranIn comment then talks of QVSn.tmp and QVT0000n. The "setup" flow loses its read-only-file preparation and goes back to a plain run in QVS1.tmp.

The old "fallback" flow becomes "taken". It leaves the old folder at QVS1.tmp with alt.txt in it, and makes QVS2.tmp a read-only file with the content "alt". It then expects QVS3.tmp, and checks by content that both are untouched, not merely that they exist.

The "no-folder" flow can no longer get there by occupying QVS1.tmp, because that name would now simply be skipped. Instead the script's setenv points TEMP and TMP at a folder that does not exist, C:\fehlt, and the existing preparation still fills the Windows folder with QVT entries. Nothing is created in the extraction folder any more, so filesLeft drops back to its default.

Two edge cases get their own test. The first is removal after a command that ends at once. The comment notes that the command's console host may still be in the folder when it ends, so twenty runs of "cmd /c exit" must each still remove their folder. The second is concurrency. A slow package holds its probe for 4000 ms, and a fast one starts 1500 ms later. Their records must name ExtractFolder() and then TempFolder()/QVS2.tmp, in that order.

Around all of this, the listings of the temporary folder and the Windows folder are taken before the runs. After the record file is removed, both listings must match the earlier ones exactly. The run codes must be twenty-one zeros: twenty quick runs plus the fast one, with the started slow one covered by the exit code.

What the tests should pin down is therefore this. The name actually used is recorded, and it is gone at the end. Files and folders that were already taken keep their content. The Windows folder appears only when the temporary folder is unusable. Message 6 still comes when neither location works, and no stray QVS or QVT entries remain anywhere afterwards.